The SQL parser rejects several FROM-clause forms that real dialects use. DuckDB's ASOF RIGHT, FULL, SEMI and ANTI joins fail to parse. So do Snowflake's DIRECTED joins (INNER DIRECTED JOIN, LEFT OUTER DIRECTED JOIN, plain DIRECTED JOIN) and Hive's TABLESAMPLE (BUCKET x OUT OF y [ON e]). These should parse, keep their meaning in the tree, and render back faithfully. "directed" must still work as an ordinary name.

The JoinOperator enum stops at AsOf, AsOfLeft and Positional, so the parser only recognizes ASOF JOIN and ASOF LEFT JOIN. I'm adding AsOfRight, AsOfFull, AsOfSemi and AsOfAnti at the end of the enum. join_operator_text needs matching cases, and every place that checks for an ASOF operator before accepting MATCH_CONDITION has to cover all six. DIRECTED is not a separate kind of join; it modifies an existing one. So I'm recording it as a bool `directed` on Join rather than doubling the enum. The renderer can then put DIRECTED in front of the trailing JOIN of the normal operator text. Because DIRECTED is not a keyword, the parser should treat it specially only when JOIN comes right after it, so that "select directed from directed join ..." still reads it as names.

For Hive bucket sampling I'm adding `bucket` to TableSample. The args keep x and y, with e as an optional third, and the renderer prints BUCKET x OUT OF y [ON e]. Tests should pin down each new ASOF variant round-tripping with ON and USING. They should also cover directed on inner, outer and plain joins, bucket sampling with and without ON, and directed staying an identifier elsewhere.